The link list is moving to a compact row storage so that a hundred thousand rows no longer cost a separate string per cell. Keeping out rows already listed still only works against a plain vector of rows. To use it against the list as now held, every row would have to be copied out first, which throws away the saving. Checking arriving rows against the list must work directly on the compact storage and give exactly the same result: only unseen rows, in their arriving order.

Today `NewRows` takes the listed rows as a `std::vector<LinkRow>`. It builds an `unordered_set` of keys from them, where `LinkKey` joins the hash, size and name cells with zero bytes between them. It then keeps each arriving row whose key goes into the set for the first time, so duplicates among the arriving rows are dropped as well. The table model now holds its rows in the compact store, which hands out cells one at a time through `Cell(row, column)` and offers only a full copy through `Rows()`. Calling the vector form would mean that copy on every append, which is what the store exists to avoid.

I'll add an overload of `NewRows` that takes the store and walks its rows by index, reading only the three key columns. To share the key format, `LinkKey` becomes a three-view function, and the row form simply forwards to it. The keep-if-unseen loop moves into a helper, so both overloads use one definition of "new". The store overload returns early when nothing arrives, so no set is built over the whole list for nothing. `Cell` returns `Text`, probably a string, so each key costs a small copy, but that is far less than copying whole rows. The `int` size from `Size()` needs a cast for `reserve`.

The key still relies on cells holding no zero byte. The store's comment says cells may hold any bytes, so that assumption needs a look. Tests should check that the store overload matches the vector overload on the same data. They should cover duplicates within the arriving rows, an empty arriving list, and preserved arriving order.